When a damaged or truncated PNG is opened, libpng writes its own error text to standard error even though the decoder already turns the failure into a refusal for the user. The decoder should stay silent and let the refusal be the only report.

Today `DecodePng` passes a null error callback to `png_create_read_struct`, so libpng falls back to its default handler. That handler prints libpng's message to stderr before jumping back. The jump probably lands on a `setjmp` in `ReadPicture` or nearby, which still needs a look, and that path already turns the failure into a refusal. The result is one problem reported twice, once as stray console noise. I keep the warning side as it is, with `IgnoreWarning` still installed.

The smallest fix is my own error callback that drops the message and calls `png_longjmp(png, 1)`. That keeps the jump, which libpng requires because an error handler must not return, and it does not change where control ends up. Marking it `[[noreturn]]` states that contract. Passing a null pointer cannot silence the output, because null is exactly what selects the default handler. Rewriting the recovery path is not needed, since it already works.

A test should feed a truncated or corrupt PNG that passes `png_sig_cmp`. It should check that the result is a refusal and that nothing is written to stderr.